When SQLCopyDesc fails or warns, the real diagnostic record is posted on the target descriptor, which is where ODBC applications look for it. The gateway then sees that the source descriptor has no record and posts a general error or warning there, so the source shows a vague record that the application never caused. The copy call should still clear the source's old diagnostics at its start, and should still report a failover, but it must not invent a record on the source. Every other call should keep behaving as it does today.

Today every call record has a `reset` value: keep, reset or reads. The gateway clears a handle's diagnostics before the call only when `reset == kResetDiagnostics`. It reports a failover afterwards under the same test. On an SQL_ERROR or SQL_SUCCESS_WITH_INFO answer, `SettleAnswerRecord` posts a general record (kErrGeneral or kErrGeneralWarning) on the handle the call was made on. It does this whenever the call is not a reader, `lastError` is 0 and the handle has no diagnostic records. That rule assumes a call always answers on its own handle. SQLCopyDesc breaks the assumption, because its failures go on the target. A copy onto an IRD, for example, fails on `dst` with kErrImplementationRow. The source comes back clean, and the settle step fills the gap with a general error.

Marking the copy as a reader is the obvious cheap fix, and it is wrong. The source would keep the stale records from its previous call, and the failover notification would stop too, since that also needs the reset kind. Making the copy body duplicate its record onto the source is also wrong: the application would read two records, and the one on the source would misstate where the failure happened. What I need is a fourth kind. It behaves like reset for clearing and for failover, and it does not count as answering on the handle when the settle step runs. So I am adding a fourth enum value for "answers on target", plus a `ClearsDiagnostics` predicate that is true for both reset and the new value. I am also adding a comment that names SQLCopyDesc as its user.

In this file, the five equality checks against kResetDiagnostics become `ClearsDiagnostics(rec.reset)`. Those are the clear and the failover check in the object lookup path, the clear in the environment branch, and the clear and failover in the connection branch. If I left any of them as an equality test, the new kind would quietly skip clearing or failover on that path.

For `SettleAnswerRecord` I am turning the test around. It currently excludes the reader kind. It will instead list the two kinds that answer on their own handle, keep and reset, under a name like `answersHere`. A positive list means any kind added later does not post a general record by default, and the copy's kind falls out without a special case. The SQL_NO_DATA handling, which drops kErrNoData, stays as it is. The comment above the function gets one clause explaining why a call that answers elsewhere is left alone.

There are edge cases to think through. Some copy failures still post on the source, such as the other-connection case, which sets kErrBadArg on the source descriptor. Those already carry their own record, so skipping the general one loses nothing. The risk runs the other way. A copy failure that posts nothing on either handle would now leave no record anywhere, so I still need to check every failure path of the copy and make sure each one records something. I also have to confirm that SQLCopyDesc's call record actually uses the new value. And I still need to look at whether the target's own earlier records are cleared before the copy posts to it.

The tests should pin down four things. A copy onto an IRD returns SQL_ERROR, the target's record carries the implementation-row state, and the source has no records at all. A source that held a record from an earlier failed call shows none after a copy. Readers such as SQLGetDiagRec still never get a general record posted over the records they read. And ordinary reset calls that fail without a record still get the general error.